The sequence that readies the test window (start-up, mask and fields, "Do from mask" or "Npoint", "Start test") is copied into the command-line runner, a test file and a test-preparation helper. The copies can drift apart, so tests may not drive the window the way the command line does. I want one shared preparation that all three use, so their results stay comparable.

Today `prepare` sits in the anonymous namespace next to `runInOneWindow` and `runApart`, so nothing outside this file can call it. As a result, the test's `prepare(app, Case)` and `prepareTest(DWorkOptions)` each keep their own copy of the button clicks and field settings. The copies already differ. The command-line version sets `pictureShown` when `oneStepPerTick` is on, and neither copy does. The test also sets the frozen border partway through its field setup. I will lift the function out of the anonymous namespace as `prepareTestWindow` and reopen the namespace just after it, so the run helpers stay private. I will declare it in the cli header, which then needs `windows/Headless.h`. The two copies become calls. The test first maps its `Case` fields onto a `DWorkOptions`.

The frozen border has no field in the options, so the test sets `RadioGroup2` itself after preparation. That seems fine because the border is read at every step and no trial is drawn before the run. I still need to check that `oneStepPerTick` defaults to off, so the callers do not suddenly get `pictureShown`. The existing test cases should give the same counts as before. Ideally one case also pins down that `prepareTest` and the command-line run start from the same window state.